Several source files put whole function definitions on a single line, such as one-statement setters and getters written as `void X::f() { ... }`. They also carry parameter lists and call arguments that run past the column width the rest of the code keeps to. The style is uneven from file to file and the code is harder to read and diff. The wanted result is a formatting-only pass. Every function body sits on its own lines inside braces, and long signatures and calls wrap at the project's usual width. Behaviour does not change at all.

In this file the static `Ratewick` setters each fit on one line: `setAppId`, `setAppName`, `setDaysUntilPrompt`, `setUsesUntilPrompt`, `setSignificantEventsUntilPrompt`, `setTimeBeforeReminding`, `setDebug`, `setSupportEmail` and `setDelegate`. The same goes for `delegate()` and, near the bottom, `configuration()`, `launchCount()`, `foregroundCount()` and `reset()`. Each one writes to or reads from the `State` returned by the anonymous-namespace `state()` accessor. Functions like `appLaunched` and `userDidSignificantEvent` already use the multi-line brace style. The file therefore mixes two layouts for no reason. The likely cause is a formatter configuration that allowed short functions on a single line and a wider column limit.

My plan is to expand each compact definition so that the opening brace stays on the signature line, the single statement sits on its own indented line, and the closing brace stands alone. That matches the surrounding functions. I am not merging the setters into a macro or a table. That would be a real refactor and would hide which fields each setter touches. This pass is meant to move whitespace only. Every body keeps its exact expression, including `std::move(delegate)` in `setDelegate`, `lock()` in `delegate()`, and the `State{}` reassignment in `reset()`. A reviewer can then confirm there is no semantic change just by reading.

The same treatment applies in other files. `UIResponder` has one-liners such as `isFirstResponder`, `currentFirstResponder` and `resetFirstResponder`, plus a long `touchesCancelled` signature that needs wrapping. `UIView` has one-line setters, a long `resizeAxis` signature and long `autoresizedFrame` calls, which get re-wrapped with aligned continuation arguments. `setAlpha` is a one-liner too, and its NaN-to-zero handling and clamp to [0, 1] must stay character-for-character identical. Any formatter configuration in the repository probably needs a look as well, so that it stops joining short functions onto one line and enforces the narrower width. Otherwise the next automatic reformat would undo this work.

No new tests are needed, because behaviour must stay the same. The existing suite should pass unchanged, which is the real check. It should cover configuration round-trips, the launch and foreground counters, `reset()` restoring a default `State`, the delegate being held weakly, and autoresizing frame results. A formatter run in check mode over these files should also come back clean.